Building the demo database runs the ERP seeding step twice (company, user, branch parameters, condition prices, opening stock movements), and the order-detail procedures are registered twice. Each step should run exactly once so the demo data and procedure registry come out clean and predictable.

This header declares `createDemoErp` twice, with the same comment. One copy sits before `createDemoSiparis` and one after it. The duplicate declaration compiles, but it mirrors a real fault. `createDemoDatabase` calls `createDemoErp(db, o)` once after `createDemoPayments` and again after `createDemoSiparis`, so the ERP rows are probably inserted twice or the second pass hits conflicts. The same copy-paste pattern appears in `ProcRegistry`, where `registerSiparisDetayProcs` is both declared and called twice.

I keep the declaration that follows `createDemoSiparis` and the call in that same position, dropping the earlier ones, so the declaration order matches the one remaining call. Its comment only says it runs after the accounts, the catalogue and the settings. Running it after the orders satisfies that, but I should still check that the ERP seeding does not depend on or disturb the order rows. In the registry I drop the second `registerSiparisDetayProcs` call and its duplicate declaration. I also want to check how re-registering a procedure behaves, since it may have been silently overwriting entries.

A test should build a fresh demo database and assert single ERP rows, such as one company and one user, and opening stock movements that are not doubled. It should also assert that each order-detail procedure appears once in the registry.